When paging through the stock ledger, the window jumps: each new page changes the width of the "Page n of m" text, so the whole window lays itself out again and the list columns resize. The same happens in the search, register and trail windows. The text should change without moving anything else.

In StockWindow::buildControls the page label is a plain QLabel added with stretch 1 beside the navigation buttons. loadLedger sets its text to NavPageLabel() plus m_config.pageSuffix. A QLabel sized by its text changes its size hint whenever the text changes. Each page turn can therefore trigger a new layout pass, and that pass resizes the grid. frmSearch, RegisterWindow and frmJejak build and fill their page labels the same way, so I want one shared fix.

I will add a shared helper that creates the label with an Ignored horizontal size policy, so its text no longer drives the layout. A second helper sets the text and raises the label's minimum width only when the new text needs more room. It sizes for one extra digit so the next pages rarely widen it, and it never shrinks. The object names and the text stay as they are. A test should page through the ledger and check that the label's minimum width never goes down and that the grid keeps its width from page to page.